The app's spectrum entry points call the calculation with bare accuracy numbers, 0 for full and 1 for fast. A reader cannot tell what those numbers mean without looking up the calculation code. The calls should state the intended accuracy level by name, matching how the calculation options now name their model and accuracy codes.

Today CalculateSpectrum and CalculateSpectrumToDepth pass 0 to Calculate, and CalculateSpectrumFast passes 1. The meaning only comes through in the stepping code, where accuracy 0 does the full panel integration, 1 moves R3 into R5 and sets R3 to 0, and 2 switches off spreading. The calculation options header now declares named accuracy constants: AccuracyHigh as 0, AccuracyLow as 1 and AccuracyNoSpreading as 2. Reset, WriteFile and stepContent already use those names, so the app is one of the last places still using the raw integers.

I'll use AccuracyHigh and AccuracyLow in these three calls. The values are the same as before, so behaviour doesn't change. This file needs the header that declares the constants, and it probably already includes it through TCalc. Because the values are identical, no new test is needed. Existing spectrum and fast-spectrum results should stay bit-for-bit the same.